The snapshot walk benchmark always presses Next until the headless review reports "No more matches...". On a large catalogue that can take a very long time. So there is no cheap way to time just the first few pages, or to compare one part of the walk across builds. The walk should take an optional bound on the number of pages shown and stop there. With no bound, or a bound of zero or less, it should still run to the end as it does today. The usage text should mention the option.

Today `walk` opens a copy of the catalogue and times the first activation. It counts that as a step and counts its group. Then it loops on `headless.prompter.ends == 0`, restarting the step timer and calling `review.cmdNEXT_Click()` each time. The only exit is the end prompt, so a benchmark on a big catalogue has to walk the whole catalogue. The pair review bench has the same shape and gets a `--steps N` bound in the same sweep, so both tools should read the option the same way.

I'll read `--steps` through the existing `option` helper with a default of "0" and convert it with `toInt`. A value of zero or below, including unparsable text that `toInt` turns into 0, means no limit. The loop condition gains `stepLimit <= 0 || steps < stepLimit` next to the existing end test. I bound on `steps` rather than on a separate press counter. `steps` already counts the first activation, so N means N pages shown, first page included. That matches the header wording "or N pages shown". It differs from review_bench, which counts presses. With N of 1, the walk stops right after the first activation. The slowest-step measure then stays as initialised: 0 in PATTERN, or `first` otherwise.

The header comment and the usage string passed to `copyCatalogue` both need the new `[--steps N]`. Since the string is now longer, I'll rewrap that call. A check should pin three things. Without `--steps` the output is unchanged. `--steps 3` prints steps=3 when the catalogue has more groups. A limit larger than the walk still stops at "No more matches...".